Re-solving a case after the loadflow moves phase-shifting (flow-control) windings or LCC DC line taps can reuse a kept network model that no longer matches the case. The kept state only counts tap and switched-shunt moves as changes. Every control the solution moves should force a rebuild, and the state should note when the case was written.

The kept-state path decides two things after a solution. The first is whether the kept model must be rebuilt, which controls_moved answers. Today it looks only at tap controls and shunt controls. The second is whether the case's network data was written, which deliver works out by checking whether the write carries ratios or switched shunt MVAr. The adjustment loop now also moves flow-control windings, area interchange, DC taps and converter limits. So a solution that moved only a phase-shifter or an LCC tap leaves model_valid_ true and network_written_ false, and the next solve works from a stale model.

I'll extend controls_moved to check FlowControl::moved over m.flow_controls and LccLineData::taps_moved over m.lcc_lines. In deliver, I'll ask the write itself through writes_network_data(), so the list of network fields lives in one place next to SolutionWrite. It probably needs a look to confirm it covers every new written field. I'll also generalise the comment in solve. A test should move only a phase-shifter, or only a DC tap, then solve twice and check that the second solve rebuilds the model and matches a cold solve.